The test HTTP server carries a release-then-hang-up answer mode, with its own way to hold requests and to count clients that hang up. It is probably no longer used by any test. Drop it so the helper keeps only the modes tests rely on, which are serve, stay quiet and send endlessly, and is easier to read and maintain.

Today TestHttpServer has a Mode::OnRelease path. ServeOnRelease sets up the answer as Serve does and clears m_released. Handle then polls WaitForRelease every 10 ms before it answers. After shutdown, it calls WaitForHangUp, which reads until recv returns zero or less, and then bumps m_hangUps. Release and HangUps are the test-facing controls. This adds two fields, two private helpers, the chrono include, and branches inside Handle, and it needs a coordinated extra state for a scenario that probably no longer has a user. I should search the tests for ServeOnRelease, Release and HangUps to confirm nothing still calls them before I delete them.

I am removing the mode entirely rather than keeping it dormant. That means dropping the enum value, m_released, m_hangUps, WaitForRelease and WaitForHangUp, and narrowing the answer condition in Handle to Mode::Serve. Handle then goes straight from composing the answer to sending it, shuts down the send side and closes the socket. Quiet keeps parking sockets in m_held, Endless keeps streaming, and WaitFor stays because the send loop still uses it. The remaining server tests should pass unchanged, and the build will catch any caller I missed.